When the guardian redoes a snapshot save because the run's process ended partway through its own save, the console prints "saved <bitmap name>" a second time. The line should appear once per run, however many times the save is repeated.

Today saveSnapshotFiles prints "saved" to the console whenever the bitmap write succeeds. If the run's process dies mid-save and the guardian repeats the save, the line can appear twice. That happens when the process printed the line before it died and the guardian's save succeeds afterward. A local static or flag in this process would not help, because the repeat happens in the guardian, a different process. The state has to sit in g_run_record, which both sides see. So I add an atomic bool, saved_line_out, to RunRecord. The print is gated on it, and it is stored true right after the print.

Printing before the store leaves a narrow window. If the process dies between the print and the store, the line still comes out twice. Storing first would risk losing the line altogether, and I prefer the repeat. The raw-file write and the return value stay exactly as they are.

A test should kill the process partway through a save, let the guardian redo the save, and then check that the "saved" line appears exactly once on the console. The harness changes that let a test close standard output probably belong to these tests. How the new field gets its starting value still needs a look.